The simulated server cannot serve file requests at all, so tests cannot exercise how the client downloads project files. It should answer file requests, send only the part of a file the client lacks, and honour the client's request to pace the body with periodic acknowledgements. Tests also need ways to switch that pacing off, to cut a transfer off partway, and to see which byte counts the client acknowledged, so that resume and flow-control behaviour can be checked.

Today the header declares a fault set for the simulated server (redirect address, second-packet behaviour, a forced login reply) and accessors for accept and request counts and the last relay target. Nothing in it supports a body that follows a reply. A file reply differs from other requests: the handler only writes a header, and the server has to stream the file itself. So I give SSimFaults a pacing switch that defaults to on and a dropAfterBody count that defaults to -1, meaning never drop. I fix the pacing window at 0x20000 bytes as a named constant. I declare a StreamBody helper and a ReadAck helper. Both take the connection and the held input buffer, because acknowledgements arrive on the same stream as requests, and any bytes read past an ack must stay available for the next request.

The acks land in a vector guarded by m_lock and come back through Acks(), in order. Tests can then check how many bytes the client reported after each window. Note that the first window counts the header too, and later windows shrink. Faults are re-read before each request, so a test can flip pacing or the drop point while the client stays connected. Tests should cover these cases: a dropped transfer followed by a resume, an empty body that still sends its header, and pacing switched off.